Recalculating an estimate item re-reads and compares the number fields of every working row against what it recorded before, even when nothing touched most rows. On long items this full comparison costs time on every recalculation. The calculation should be able to tell cheaply which rows were written since it last read them. Documents that cannot tell it should still recalculate correctly as they do today.

Today the document interface gives the recalculator only the row text. To spot a changed row, the recalculator keeps a record of each row's number fields and runs memcmp over every run in the layout for every row. I want the document itself to report a per-row counter that moves whenever row n is written, whoever writes it. Then the recalculator can save the stamp when it records a row and skip the comparison when the stamp is unchanged. I am adding this as a virtual with a default of 0 rather than a pure virtual, so documents that keep no stamps need no changes and keep the old behaviour of comparing with the stored record. A zero therefore has to mean "unknown", never "unchanged".

For the in-memory document, the stamps sit in a vector beside working_, and SetRow bumps a monotonic counter. Some operations replace or shift rows wholesale: construction, LoadItem, InsertRow and RemoveRow. Each of these has to restamp every row, or a row that moved to another index could carry a stamp the recalculator already saw there. A test should write a row and check that its stamp changes, and check that an insert gives every row a fresh stamp.